The convert dialog gives no say over page layout. Every PDF gets the classic square page and the fixed fit and orientation handling, even when the user wants A4, pages sized to each picture, or pictures cropped to fill the page. I want the dialog to offer page size, how pictures fit the page, and whether pictures are turned upright. It should keep today's output exactly unless the user picks something else. Choices should be remembered for the next conversion only when the user confirms with OK. Cancelling must leave the saved choices unchanged.

Today TConfirmConvertForm builds its grid with the file and title boxes, then grpPassword on row 2 and the button row on row 3. ConvertOptions() starts from a default TConvertOptions and sets only Protection from the password section. So whatever layout the options struct defaults to is what every conversion gets. The job already carries Layout (page width, height, margin, fit) and ApplyOrientation, and the dialog just never touches them.

I'll build a layout section the same way as the password section: a separate widget, TLayoutSection, owned by MainPanel and exposed as grpLayout. It needs PrepareSection() for captions and restoring saved choices, ApplyTo(options) to fill in the layout fields, and StoreChoices() to persist them. ConvertOptions() calls ApplyTo first and then sets Protection, so the two sections touch separate fields. StoreChoices runs in btnOKClick only after IsInputValid passes, next to the LastFileName and LastTitle writes, so Cancel saves nothing. I could write the combo boxes inline in the form, but keeping them in a section keeps the form small and matches the grpPassword pattern. The header needs the member and a forward declaration.

Adding a row means the button row moves down. Instead of hardcoding new row numbers I'll put the optional sections in a loop starting at row 2 and place the buttons on the next free row. Then a later section is one more entry in the list. The initializer list needs explicit QWidget* casts because the section types differ.

Tests should cover three things. First, a fresh dialog's ConvertOptions must equal a plain TConvertOptions field by field (width, height, margin, fit, ApplyOrientation), and the page-size combo probably defaults to "square". Second, picking "a4"/"contain" must give 595 x 842 and pfContain, and Cancel must not save those choices. Third, after OK with "picture"/"cover", a new dialog must come back with picture-sized pages and pfCover. An end-to-end check through the main window should confirm with pdfinfo that an A4 choice reaches the file, and that LastPageSize and LastFit are stored.